Signing's fixed-base multiply assumes the two inversions can always run side by side, which is only worthwhile on 64-bit targets. Signing should work on every target, keep the paired speedup on 64-bit builds, and return the same R and k^-1 as before.

Today FixedBaseMultiplyX computes k·G and writes only its affine x into a U128 (0 at infinity). It replaces k with k^-1 mod n, pairing both inversions through InvertPair. It needs no active modulus. Where side-by-side work is compiled out, as under VELMORA_SIDE_BY_SIDE in JointSum, it has to fall back to separate inversions. Those probably rely on the active modulus, so callers must select p first. I have the function fill a CurvePoint laid out as FixedBaseMultiply leaves it, with y unspecified and only x made affine. Infinity is then carried by flag rather than by x being 0.

Sign has to call SelectFieldModulus first, multiply into w.productPoint, then copy x into w.r before ModReduceOnce. The test should seed R with junk values and select the field modulus. It should check that flag and x match FixedBaseMultiply and that the inverse matches ModInverse.